Each window backend (Win32, Qt, headless) carries its own copy of the code that looks up a picture, label, timer or menu item by name and index and throws std::out_of_range when it is missing. The copies have already drifted: they differ in key types and in how the message is built. The backends should share one lookup so that they behave and report misses the same way.

Today Win32Window keeps a local Find template in an anonymous namespace. It searches a map keyed by {id.name, id.index} and throws "no <kind> <name>". menuItem repeats the same find-or-throw inline, with the message "no menu item <name>". QtWindow and HeadlessWindow each have a near copy of both. The key types differ too: Win32 declares a private ControlKey as a pair of string_view and int16_t, Qt uses a pair of string_view, and headless uses a pair of std::string. So the copies cannot be lifted out as they stand. I move one ControlKey plus FindControl and FindMenuItem into a shared control_lookup header, and each backend calls those.

Win32 loses its private ControlKey alias, and its picture, label and menuItem accessors call the shared helpers. Its timer lookup needs a look before I fold it in. Headless moves to string_view keys for both controls and menu items. That is only sound if the layout strings outlive the window, which is probably true since the window holds the FormLayout by reference, but I want to confirm it. A test should check that a missing id throws out_of_range with the same text on every backend, and that an existing one is found by name and index.